Drive letters in DOS paths ("C:\…") are mapped to folders inside the shared file-resolution code, using POSIX rules (SPAJAK_DRIVE_X, or $HOME for C:). On Windows "C:" should mean the real drive. Drive mapping needs to become a per-platform decision.

Today Files::resolve does the drive lookup itself. It builds the key "SPAJAK_DRIVE_" plus the upper-cased letter and uses that value when it is non-empty. Otherwise, for a lower-case 'c', it falls back to HOME. Otherwise it returns an empty path. That rule is POSIX-only, yet it sits in shared code, so a Windows build would never reach the actual drive. I am moving the decision behind the os.h boundary, next to process_environment. Each platform then gets its own version, and resolve only checks whether the result is empty. I prefer this to an #ifdef inside resolve.

The POSIX version keeps the old rule but upper-cases the letter first, so 'c' and 'C' behave the same. One edge case: if HOME is set but empty, the function returns an empty path, and resolve now treats that as "drive unusable". Tests should cover SPAJAK_DRIVE_X winning over HOME, C: falling back to HOME, and an unmapped drive giving an empty path.